The import dialog, its tests and the import benchmark reach the edition-building code through the `mkdata` namespace. That name doesn't say what the code does, which is read sources and build, count, lock and restore the GB and BIG5 editions. The code should sit under a name that says it handles editions, so that readers of the import dialog find it without guessing. Behaviour must not change.

The import dialog header declares its members and accessors with `mkdata::` types: the `Sources()` vector of `LoadedSource`, the static `EditionsInUse()` returning `EditionPaths`, the `EditionImport` task, the `built_` and `targets_` paths, and the `ImportLock` held through a `unique_ptr`. The cause is only naming. The namespace is called after a tool rather than after the editions it deals with. I plan a straight rename to `editions` everywhere these are used, with no aliases. A `namespace mkdata = editions` alias would let the old spelling linger and give two names for one thing.

Besides the header, other places spell the namespace out. The dialog source has `BuiltPaths`, `ReadSource` with its `SourceError` catch, the signal connections to `EditionImport::progress`, `finished` and `cancelled`, and the `HasPreviousEditions` check. The benchmark calls `WriteEdition`, `LoadSources` and `BuildEditions`, and the tests call `CountIdioms` and construct an `ImportLock`. The library code that declares the namespace probably needs the same rename, which I still need to check. Nothing behaves differently, so the existing import tests, including the restore and lock cases, should pass unchanged once everything compiles.